The station's ROM write and barcode commands leave several failures unhandled. When the controller's command interface refuses the table, or there is none, the station still waits for a result that never comes. A ROM result that arrives after the station has already timed out can still advance the serial, record and save. If a serial cannot be counted or the settings cannot be saved after a label print, the command just ends with no reply. The station should always get an NG reply with an error code in these cases. No serial number should ever be issued twice, even after a crash. At start-up, the serial counter should be checked against the serials recorded today.

Right now BtWriteROMClick sends every table entry and the commit and ignores what they return. It also returns nothing, so stationWriteRom cannot tell that the table never went out. It enables Timer6 anyway. stationWriteBarCode calls suiButton3Click, then AdvanceSerialNumber and SaveSettings, and does nothing with their failures. A ConvertError simply escapes, so no reply is sent. A save that fails after the advance means the next run could issue that serial again.

I'll split the button handler so a sequence function reports one of four outcomes: no device, judged, sent, or refused. The button can log a refusal, and the station command can reply ROM_NG and clear RomWritePending instead of waiting on the timer. Serial advancing goes into one helper shared by both paths. It advances the serial, saves the settings, optionally writes the product record even if the save failed, and returns the station error code. The caller can then reply NG, while the counter in memory still keeps this run from reusing the serial. The measurement record is captured before the advance, so the file belongs to the printed label, and it is written afterwards. suiButton3Click becomes a thin build-then-save. A flag set when the station times out lets RomResult drop a late result instead of acting on it. At startup, checkSerialNumber runs after settings load, and stale measurement temporaries are swept.

Tests should cover these points. A refused send must give ROM_NG without arming the timer. A late result must not advance anything. A failed settings save must still give barcode NG, while the serial in memory has advanced and the product record is written on the ROM path. Where the time-out handler sets the flag still needs a look.